The status console's read-only view is hard to follow with a screen reader during a run. Every time the view catches up, it tells the screen reader only that "the text changed", naming no lines, so the reader may read the whole console again. A reader who sits in the console should instead hear each new line once, without the old text. Lines already there when they arrive should not be read out. A download line that is still being rewritten in place should be read only once it is finished. Announcements should come at most about once a second, so speech does not drown in a fast log.

Today `catchUp` updates the scroll bar, repaints, and, if `QAccessible::isActive()`, sends a `QAccessibleTextUpdateEvent` with empty old and new texts. The comment says why: the view does not know which lines changed, so it names none and the screen reader rereads everything. For a growing log that is the wrong news. When the text only grew, I do know what is new: the lines between the ones already announced and the last one. I want to send those as a `QAccessibleTextInsertEvent` at their UTF-16 offset. I keep the blank text update for the other cases: the text shrank (`lines_ < before`), or it did not grow past what was announced. In those cases I also reset the announcement point.

The last line stays out of the news, because a progress line may be replaced in place. It counts as whole only once a line follows it, so the announced range ends at `lines_ - 1`. Announcing only with focus keeps background runs quiet. `focusInEvent` resets the start point, so earlier text is reached by moving through it rather than read out. To pace the announcements I store the last time with `steady_clock`. If a second has not passed, I start a single-shot `QTimer` for the remainder, and only one at a time, instead of dropping the lines. When the timer fires it goes through the same path, so a lost focus in between still silences it. The offset `announcedEnd_` advances by the QString size of what was sent, so non-ASCII text counts in UTF-16 units.

For tests I emit an `announced(position, text)` signal next to the accessibility event, since watching the bridge directly is probably awkward. A test should check several things: nothing is heard without focus; with focus, only later whole lines are heard. Each piece should start where the previous one ended, and pieces should be at least a second apart. The first position should count the umlaut once (24 + 16). A rewritten progress line should be heard only in its final form.